When measuring a device folder from the command line, a failed or stalled measurement just exits with a failure code and gives no explanation. The measurement should run like other device operations, so the user gets a proper report of what went wrong, such as a timeout or error.

Right now MeasureFolder calls lister.MeasureDeviceFolder directly, using the parent path plus the item name, or an empty name for a whole drive. If that returns false, the function returns kExitFailed and prints nothing. Other device commands probably go through shell.Jobs().Run and then shell.Report, which turns a JobResult into a message for the user. Measuring skips that step, so its failures are silent, and a long recursive count probably doesn't get the job handling the others have. I'll wrap the call in a lambda passed to shell.Jobs().Run, call shell.Report on the result, and return kExitFailed when !counted.Ok().

I'm not adding a separate message here, because shell.Report already does that job. I still need to check that Run accepts a lambda returning bool and maps false to a failed JobResult. I also need to check that Report prints nothing on success, so successful output stays the single contents and size line. A test should check two things. A failed measurement gives a non-zero exit and a reported error. A successful one, both for a folder and for a whole drive, still adds the same tab-separated counts line.